Three automation commands fall short on some of our screens. `back` only knows the navigation bar, so it fails with "no navigation bar on the screen" on screens that draw their own bar with the standard back image. `idle` reports idle while a page's delayed first load is still about to run, so the next `expect` races it. `screen` prints every visible text in one list, so a script cannot tell an alert, action sheet or progress overlay from the screen under it. Each command should behave the way a person looking at the phone would.

Today `back` walks the visible views frontmost first and stops at the first `NavigationBar`. In that bar it takes the first left item that `reachOf` answers for. If the item has no point, it names the blocker. If no left item is reachable, it gives up with "no back button in the navigation bar". With no bar at all it says "no navigation bar on the screen". Some of our screens hide the navigation bar and draw their own, with a button showing the same back image. Nothing in `back` looks for that, so those screens cannot be left by script.

I'll let the automation be told the back image's name through a setter that a host calls. I'll add a `showsBackImage` check: the view is a `Button`, a name is set, and the button's current image has that name. Matching on the image rather than on a title is deliberate. These buttons usually have no text, and a title like "Back" would also hit unrelated buttons. In the same walk I keep the navigation bar's behaviour. Its reachable left item still wins, and the blocked-point message is shared through one small closure. But a bar with no usable left item no longer ends the search. I note that I saw a bar and keep walking toward the back, where a back-image button may still be found. Only at the end do I pick the message: the old bar wording if a bar was seen, otherwise "no navigation bar or back button on the screen". With no image name set, no button matches the back image.

For `idle`, the loop currently runs until `stillnessBlocker()` is empty. A task scheduled to run shortly after a page appears is not part of that, so `idle` returns just before the page fills in. I'll fold in the loop's next one-shot delay. If `nextOneShotIn()` is non-negative and within `idleDelayHorizon`, `idle` is still busy and reports "a delayed task due in …". I'm setting that horizon to 1 second. Only one-shot delays count, because a repeating timer such as a countdown is always due soon and would keep `idle` busy until `idleLimit`. The horizon bound matters too: a delay scheduled far ahead should not hold `idle` for up to thirty seconds. The failure message uses the same combined blocker, so it names the real reason. I should confirm that `nextOneShotIn` answers negative when nothing is pending, which I'm reading it to mean.

For `screen`, I'll ask the finder for the topmost layer: a progress overlay, a cover view, or a presented alert controller's view. The finder gains `topmostLayer` and `layerKind` for this, and they give "overlay", "alert" or "sheet". When a layer exists, the output starts with the bracketed kind. Then come the texts on that layer, in reading order, then a "[screen]" marker and the texts beneath. Text belongs to the layer when its view is the layer or a descendant of it. Each text goes through `oneLine`, so multi-line labels don't break the block apart. Without a layer there are no markers. I still need to check that `readingOrder` yields the same texts `visibleTexts` did, so plain-screen output doesn't shift.

The header needs the doc comment on `idle` updated and the new constant, setter and member declared. Finder changes come alongside.

Tests should pin down several cases. `back` should tap a back-image button on a screen without a navigation bar, and it should prefer the navigation bar's item when both show. Its message should differ depending on whether a bar was present. `idle` should wait for a one-shot delay inside the horizon and run it. It should not wait on a repeating timer or on a delay beyond the horizon. `screen` should list an alert's texts under "[alert]" before "[screen]" and the page texts.